When a page, or a PNG/JPEG image, is larger than the label and holds several labels (a sheet of shipping labels, say), print-scaling=auto prints only one of them and silently drops the rest. Each label found on the page should print at full size on a label of its own, in reading order, counted as printed labels, with the pages of one image kept in one printer job. The job should also say how a page was laid out. When scaling prints only one part of a page that holds several labels, or the labels cannot be told apart, the user should be told why and what to do instead.

Today EndPage collects the page's rows. If the page is larger than the label and print-scaling is not fill, it asks PagePart for a single optional Region. Under auto that region comes from FindLabel. Under none it is the top-left corner, and under fill it is the middle. PlaceRegion copies that one region onto a label-sized page, and the rows go to PrintPage. ImagePart does the same for grey images by inverting them to ink first. Every path gives at most one region, so the extra labels on a multi-label page are dropped without a word.

I want the layout step to return everything it knows. I'll replace PagePart with LayOutPage, which returns a PageLayout: the parts to print, the number of labels found, and whether two or more could not be told apart. That needs a FindLabels that returns every label in reading order plus a doubtful flag, and I still have to write or adapt it next to FindLabel. I run FindLabels for none too, even though it prints one fixed part, because counting the labels is what lets the job warn that a whole sheet was cut down to one. An unknown scaling value returns an empty layout, as the old nullopt did, and the page then prints whole.

Reporting gets its own function, ReportLayout, so the raster path and the image path say the same things. One part under auto is logged at info level. Several parts are logged and also set as the job message. Under auto with no parts, the reason depends on doubtful: labels that could not be told apart, or no label set apart at all. In that case the page prints whole on one label. Under none or fill with more than one label found, I log a warning and set a message that suggests print-scaling=auto. The image caller passes page 1, since an image is one page.

In EndPage I move the row-reader and error handling into PrintRows so it can run once per part. Each part is placed and printed in turn with the header set to label size. PAPPL counts the page itself, so every part after the first adds one impression through papplJobSetImpressionsCompleted. If the job is cancelled between parts, I stop and return papplJobIsCanceled(job). That means a cancel is not reported as a failure, while a real print failure still returns false with failed set.

Images are harder. They go through PAPPL's image filter, which drives the whole callback set (StartJob through EndJob) each time it is called. Printing several parts would therefore open and close the printer job several times. I'll add PrintAsOneJob, which opens the label job once, stores an AppJob marked shared, runs the caller's print function, then closes the job. StartJob returns early when it finds shared data, and EndJob reports only !failed without closing or deleting. That way the parts print as pages of one job. I considered stitching the parts into one tall image, but that would go back through scaling and defeat the point.

Tests should cover these cases. A page with two well-separated labels under auto gives two parts in reading order and two impressions. Touching labels give no parts with doubtful set, and the "could not be told apart" message. A multi-label page under none gives one top-left part with labels > 1 and the warning. A page that fits the label never reaches layout. A shared job opens and closes the printer exactly once across several image parts. Cancelling between parts stops printing without marking the job failed.